Several tests in the work-area suite wait by sleeping a fixed number of times and hoping the GUI has caught up. The painting test pumps events ten times with 10 ms sleeps, the flash test retries up to thirty times, and the end-to-end setup test takes its screenshots after five 20 ms sleeps. On a slow or loaded machine these waits run out and the tests fail or save half-drawn pictures. On a fast one they waste time. The tests should wait for the condition they care about, with a generous limit, and report clearly when it never comes.

Right now each of these tests has its own ad hoc loop. PaintingNeverWaitsForAWorker calls settle(), then sleeps and processes events ten times before comparing the grabbed picture with the earlier one. FlashShowsTheSelectedItemWhiteForOneRefresh loops until the centre colour turns back to 0xE0,0xE0,0x00 or thirty tries pass, and nothing fails inside the loop itself. The shoot lambda in SetupPlaceAndEditEndToEnd settles, pumps events five times and saves whatever window->grab() returns. All of them depend on timing, because a worker or a timer delivers the change they are waiting for.

The other test files already moved to a shared waitFor helper in WaitFor.h, which replaces the local waitFor and waitUntil copies and accepts an optional time limit. I'll use it here as well rather than keep private loops, so there is a single polling policy and a single timeout. Each wait goes inside EXPECT_TRUE so that a timeout is reported on the spot. With that in place, <thread> is no longer needed here.

For the painting test the predicate is simply that the grab now differs from before. For the flash test the predicate calls settle() and then checks the centre colour, because the refresh that ends the flash is queued by a timer. I'll add a short comment that says so. The existing EXPECT_EQ stays after it, so a failure still shows the actual colour.

The screenshot helper is the subtle one. There is no single event that marks it done, so I'll treat the window as stable once two grabs in a row are equal. The predicate settles, grabs, swaps the new image into last and compares the two. On the first pass last is a null QImage, so it cannot match a real grab and at least two grabs always happen. I then save last, which is the exact image that was compared, rather than grabbing again and possibly catching a change. Failure stays visible in two ways: if the picture never stabilises, the waitFor expectation fails, and the save is still checked. The test should pin down stable, fully drawn screenshots whatever the machine speed.